A save request from the page names the certificate file through "pcDefaultPfxName", or "memberNo" when that key is absent. That name can contain '/', a NUL or "..", so the saved file can land outside the folder it is meant for. Such names should be refused before anything is created or the user is asked.

Today CertificateFileName picks the key and returns request.at(key).get<std::string>(). That throws on a missing key or a non-string value, and nothing checks the text itself. I want one rule for a bare name: no '/', no NUL (the system would stop reading the path there), and not "." or "..". The empty text is still a name, because it becomes ".pfx". The check has to come early, before folders are made or a dialog opens. So I need a non-throwing way to read the name. It returns nothing when the value is missing or not a string, and leaves those cases to the existing throwing path.

Both readers should share one private helper for the key choice, so they cannot disagree. The save handler then needs to call the check, and its error reply still needs a look. In the fuzz target, a name that passes the check must, joined as folder/name.pfx and normalized, still have that folder as its parent. The end-to-end fuzzer also has to account for names that climb out of the home folder.